Building an index over a large table makes the program wait for the whole index file to reach the disk before it can go on. Large index files should be written while the program keeps working. Reading the index back, rebuilding it under the same name, and closing all tables must still see a complete file, and write failures must still be reported.

Today write_index writes the whole index file before it returns, so a table of hundreds of thousands of records stalls the caller on disk I/O. I plan to hand large files to a single background writer thread. That thread takes the header plus the sorted record numbers, held through a shared pointer so nothing is copied. Per the new comment, disk space is taken before the caller continues, so a full disk still fails where the index is built. Pending jobs form a single queue in order of arrival, each naming its file. read_index and a rebuild of the same name first wait for that name, and dbcloseall waits for everything through finish_index_writes. A failure that only shows up later, such as in write or close, is kept and raised at the next wait. dbcloseall folds it into its first error and still closes every area.

The test builds a 300000-record numeric table with shuffled keys. It rebuilds the same index "k" three times in a row, and after each build it calls ordlistcle and dbsetindex to reopen it. It checks that the top key is 0 and the bottom key is the record count minus one, which catches a partly written file. It then rebuilds once more, calls dbcloseall at once, and expects the file to be exactly 20 + 1 + 4·N bytes.